The end-to-end scenario tests start the program, wait, and then stop it, but nothing records what it actually showed on screen. When a scenario fails, or just to check it by eye, a person needs a picture of the screen at key moments.

In the typical-request scenarios, the test waits for the condition with PumpUntil, sleeps a bit to let the window settle, then sends SIGTERM and asserts on the exit code. Once the process is killed, its window is gone, so any visual evidence has to be captured just before the kill. I want one call in each scenario, right after the settling sleep: after the wait for the download to arrive and after the VK page has been hit on the add-to-player path. The Program tests for restored tabs and safe mode get the same call.

The helper goes in the shared test header next to WaitExit. It grabs the root window through GDK and saves a PNG named e2e_<name> under ZRV_SHOTS, falling back to a build-configured directory. I initialise GDK lazily, and if there is no display I do nothing, so headless runs still pass. Screenshots are for people to look at, not assertions, so the helper must never fail a test.